The framebench tool's --versus-ffmpeg mode always times the orvexa-batch that sits in its own directory. I am reworking how extract writes JPEG files, so that files chosen by the ranking are written during the ranking pass and not decoded again. To see whether this pays off, I need to time an older or different orvexa-batch build against FFmpeg on the same file, with the same framebench. Today the only way is to copy binaries around. framebench should accept another orvexa-batch program to time, and the optional EVERY argument should keep working next to it.

VersusFfmpeg builds the path of the batch program from QCoreApplication::applicationDirPath() plus "/orvexa-batch" and uses that path for every run it times. The caller in main reads only argv[3] as EVERY, clamped to at least 1 by std::max over std::atoi, and ignores any further arguments. So only the sibling build can be measured.

The one-pass extract in the batch code decides by a share of the frames whether to write files aside during the ranking. Whether that is faster is the kind of thing that has to be checked against a baseline. The simplest fix is to give VersusFfmpeg a batch parameter. When the parameter is empty, the function falls back to the sibling path, so running without the new option behaves as before. An environment variable would also work, but it is less visible than an option in the usage line, so I prefer the option.

For parsing, I walk the arguments from index 3. A "--batch" token that has a following argument takes that argument as the program. Any other token is read as EVERY with the same clamp to at least 1, so EVERY and --batch can come in either order. Edge cases: a trailing "--batch" with no value falls into the EVERY branch. atoi then gives 0, so EVERY becomes 1. Not pretty, but harmless for a benchmarking tool. If EVERY appears twice, the last one wins. A relative program path is handed to QProcess as-is inside Run, which probably resolves it the usual way; I should check that.

The header comment and Usage() need to mention the option. Nothing else in the file depends on the batch path. This tool has no test of its own, so I will check by hand that the default and the explicit path both run. The real behaviour checks belong to the batch tests: files written in the ranking pass must be byte-identical to a later --frames extract in rank order, including for a plain "as written" recording.